The zoom menu currently draws steps that the screen cannot hold in grey. They should still be refused, but drawn like every other step. They should not be greyed out. The test for this menu should expect exactly that.

In showZoomMenu, each entry in zoomSteps is added with its percentage text, plus " (default)" when it equals the stored value. Any step greater than most is currently added with both podo::menuDisabled and podo::menuGrayed, so it is refused and also painted grey. The wanted behaviour keeps the refusal and drops the grey look. I will pass podo::menuDisabled alone for those steps and keep podoMenuFlags(0) for the rest. That also lets the addItem call fit on one line. I will remove the comment about drawing grey, because it would no longer be true. The bound stays step > most, so which steps are disabled does not change. The check mark on zoomSystemId when zoomPercent <= 1 is also untouched.

In the test double, Item::greyed needs a new comment: a disabled item that is not greyed is drawn like the others. The SetupPage zoom-menu test should still check the disabled pattern against firstDisabled. It should then assert that no item is greyed, instead of asserting that greyed equals disabled.